The rider jump tests only check one late-fall case, at frame 22, so nothing says where an "early" fall ends and a "late" fall begins. I want the suite to pin that boundary at frame eighteen, with cases on both sides of it and one well past it, while still requiring the mount to hold in every case. The death-clip test also swaps the shared fixture model partway through. That probably leaves the first knight pointing at a freed model. It should give the second knight its own model without disturbing the first, so the test stays sound.

The current `LateFallLetsTheRiderClipPlayOnButHoldsTheMount` test runs one scenario. It rises for 20 frames, so the rider is at frame 22, then it flips `velocityZ` negative for one frame. It checks that the rider's `currentTime` is 21 and the mount's is 1. That proves a late fall lets the rider play on, but it says nothing about where the cutoff sits. A threshold moved a few frames either way would still pass. The clip's frame counter when the fall starts is the rising-frame count plus 2. So 15 rising frames puts the fall at 17, 16 puts it at 18, and 25 puts it at 27. Those three cases bracket frame eighteen from both sides and add one case well past it.

The expected values follow from that. At 17 the fall is still early, and the rider's time after the first falling frame is 1. At 18 and at 27 the rider plays on, landing at 17 and 26. The mount must read 1 in all three cases. I'll run the cases in a loop inside one test rather than write three tests. Each iteration streams `risingFrames` into the assertion so a failure names its case. Each iteration also calls `em->removeEntity(player)` so the next `addMountedPlayer` starts clean and does not pick up leftover state. I'll rename the test so its name states the frame-eighteen rule.

In `DeadKnightsPlayTheirDeathClip`, the test reassigns `knightModel` to a model that has a "Defeat" clip before adding the second knight. `knightModel` is a fixture `unique_ptr`, so the reassignment probably destroys the model that `withHurt` already points at. Rendering `withHurt` afterwards would then read freed memory. The fix I prefer matches how `plainModel` is already handled: a local `defeatModel` assigned to `rider(withDefeat).model`, so the fixture model lives for the whole test. I'll also read `withHurt` through the `rider()` helper instead of the long `getComponent` lookup, which is shorter and consistent with the other two assertions.

What should be pinned: the first frame at which a fall counts as late, including the last early frame just below it; that the mount is held regardless; and the three death-clip outcomes ("Dolor34", "Defeat", and the "Idle" fallback), each on a model that is still alive when rendered.